The StreamedSave header leaves callers guessing at three cases: passing an empty attribute name to Open or Leaf, calling Close with no element open, and calling Commit while elements are still open. The documented contract should state these so callers can rely on it.

Today the comments say only that Open appends <name attribute="value"> to the innermost open element, that Close writes the </name> of the innermost one, and that Commit writes the rest of the document, syncs it and puts it in place. That covers the normal path only. A caller writing an element such as ERROR, which takes no attribute, cannot tell whether an empty `attribute` leaves the attribute out or writes an empty name. Nothing says what an unmatched Close does. Nothing says whether Commit refuses a document with elements still open or finishes them. I am stating the behaviour I want in the header. The implementation probably needs a look so that it matches, perhaps through the writer's count of open elements. While here I also put the constructor declaration on one line.

Tests should pin down three things. Open and Leaf with an empty attribute must produce a tag with no attribute at all. Close with nothing open must report an error and write nothing. Commit with elements still open must close them in order, so the saved file is well formed.